The three fixed-size configuration table models (processing rules, sensors, I/O modules) each hold their own copy of the row storage. Each also has its own near-identical code for clearing the table, fetching a row copy, setting a row, moving and removing rows, and the hooks the base table uses for empty-row checks, addressing and rotation. Every fix has to be made three times, and the copies can drift apart. Remove this duplication so that these operations behave the same in every table, without changing any model's public behaviour for its callers.

Today ProcessingConfigModel derives from FixedTableModel and keeps a private QVector<ProcessingRuleRecord> m_rows, sized in the constructor. It carries its own clear(), ruleAt(), setRule(), moveRule() and removeRule(). It also overrides isEmptyRow, rowLineAddress, emptyRow, rotateRow and readdressRow, and each override touches m_rows, three of them through the record's lineAddress field. The sensors and I/O module models repeat the same pattern almost word for word. They also duplicate the insertModule/moveModule logic and the identity columns (address, type, serial) in data(). The cause is that FixedTableModel knows nothing about the record type, so every subclass has to supply the storage and the per-row hooks itself.

I plan to move the storage and those hooks into a templated FixedRecordTableModel<Record>. It will own m_rows and provide clear(), recordAt() and setRecord(), and it will implement the row hooks generically on Record::lineAddress. For the two module tables, a FixedModuleTableModel layer on top will also hold insertion by address, the move and remove operations, and the identity text and user-data helpers. I prefer a template over adding virtual accessors to each subclass because the hooks are identical apart from the record type. A template removes them entirely instead of just making them shorter.

In ProcessingConfigModel the constructor then only passes the headers and roles to the new base. The public names ruleAt, setRule, moveRule and removeRule stay as thin inline forwarders so that callers do not change. Their semantics must survive the move: ruleAt returns a default record past the end, setRule returns false for an invalid row and otherwise reports that row, and clear resets every record and reports the whole table. data() and setData() keep reading m_rows, which must be reachable from the base. Tests should cover out-of-range ruleAt and setRule, moving and removing rows, and clearing.